On X11, when a window is minimised or restored through the desktop (a taskbar click, a window-manager button, a keyboard shortcut), the application never learns of it. Its view of whether the window is iconified drifts from what the screen shows. Minimising should also be reachable through the generic backend interface, not only as an X11-specific call. User-driven minimise and restore should be reported to the application. Changes the application asked for itself should not be echoed back, even when it minimises and restores in quick succession and the window manager folds the two requests together.

Today `OnWindowEvent` ignores `xeMinimized` entirely. On `xeRestored` it only drops the lent taskbar button: if the surface is in `FTaskbarWhileMinimized`, it sets skip-taskbar back on. Nothing reaches the sink. I want both events to go through one handler that reports `SurfaceMinimized(surface, minimized)`. The catch is that our own `SetSurfaceMinimized` calls produce the very same property changes, and reporting those back would make the application react to itself.

So in `SetSurfaceMinimized` I record what we asked for, per surface, before calling `Minimize`/`Restore`. I only record it when the window is visible and either the request actually changes state or a request is already pending. The pending case matters for minimise-then-restore, where the second call has to update the entry. When an event arrives and its state matches the pending one, I drop the entry and stay silent. A mismatching intermediate state is also ours, so I stay silent but keep the entry.

The problem is a window manager that coalesces minimise and restore and never delivers the final state. A pure "wait until reached" entry would then swallow the user's next real change. I give each entry an expiry, `NowMs()` plus 2000 ms, and treat a stale entry as not ours: I erase it and report the event. Keying on a sequence number would not work, because we cannot tell which WM event answers which request. The timeout is the honest compromise.

Edge cases: hiding a surface has to clear both the pending request and the lent taskbar button, or a later show could misreport or keep a stray button. `DestroySurface` must erase the pending entry too. Restoring a hidden window should end the lent button as well. Popups should not get a taskbar button while iconified. Restoring from the WM now goes through the taskbar cleanup helper before the pending-request check, so the button always goes away.

In the header, `SetSurfaceMinimized`, `TrayAvailable` and `SetProgramIcon` move to being `ILtBackend` overrides. The headless backend and the core's sink need matching support. A test should activate the iconified window externally and expect exactly one report of `false` and the skip-taskbar state back. It should also check that a quick minimise/restore pair by us leaves the window unminimised and reports nothing.